Indexing the colours of a 16-bit PPM can be made very slow by the file itself. The colour table hashes every colour with one fixed multiplier, so a file can choose colours, such as j times a Fibonacci number near 2^48 divided by the pixel count, that all land in one run of slots. Every look-up then walks that run, and a 512 × 512 image can take tens of seconds. Decoding time should depend on the image's size, not on how its colours were picked. Every colour must also keep the number of its first appearance.

Right now `slot_of` multiplies the stored key by the constant 0x9E3779B97F4A7C15 and keeps the top bits through `m_shift`. Because that constant is public and never changes, anyone can work out keys that collide. Swapping in another constant, or a stronger mixing function, would only change which keys collide. The fix has to be a multiplier the file cannot know. So I give each table a seed and hash as key times (seed | 1). The multiplier stays odd, which keeps it a bijection. For any two fixed keys, only a few multipliers put them in the same top bits. The default constructor draws the seed with getrandom. If that fails, for example early in boot before there is entropy, it falls back to the steady clock mixed with a stack address. A second constructor takes an explicit seed so tests are repeatable.

A random seed can still be unlucky, and keys can be aimed at one seed if it ever leaks. So in `add`, if a colour ends up `m_farthest` (256) or more slots from its home slot, I draw a new seed, fold in the old one, and rebuild at the same size with `resize (64 - m_shift)`. With well-spread keys, runs stay much shorter than that, about 100 at 2^26 slots half full, so honest images should almost never reseed. I do not want a pathological input to reseed forever, so after four reseeds `m_farthest` becomes the maximum and colours are simply stored wherever they fall.

The reseed happens after the new key and its number are written. I still need to confirm that `resize` moves numbers along with keys, so that numbering in first-appearance order survives the rebuild. `index_rgb48` is a friend and may compute slots itself. I need to check that it goes through `slot_of` and not the old constant.

For tests, I add a `displacement` method that totals how far each stored colour sits past its home slot. One test builds 2^18 crafted keys j·d and checks that each is numbered j. It also checks that their displacement stays under three times that of random keys. A second test finds 3000 keys that all hash to the top-bit zero bucket under a known seed. It checks that the numbering stays correct over two passes and that displacement stays below twice the key count. That proves a reseed took place.